The FormatString call in NoteFileChanged runs past the project's line-length limit, and so do a few other statements and include orders elsewhere. The source should match the formatter's layout, so that running the formatter makes no changes and real edits stand out in review. Behaviour must stay exactly the same.

In NoteFileChanged, the statement that builds the change note puts the whole FormatString call on the lines after the assignment. Its format string and its argument lines are wider than the column limit the formatter now enforces, so a format pass rewrites this function every time. The fix is purely in layout. I break right after the opening parenthesis and give the message two adjacent string literals, split after "frame " so that "%I64d" begins the second one. The compiler joins them into the same string, so the text is unchanged. I put each argument on its own line, except the stream length and the part choice, which share one.

I prefer this to rewording the message, because a test in the step-cube program waits for the exact status-line text: "'cube.fits' changed while it was open: it holds 4480 of the 5760 bytes it held, and nothing of frame 3". That test stays as it is, apart from being wrapped the same way, and it should still pass unchanged. The same pass also wraps log calls and sorts includes in other files. I keep the strings, conditions and arguments there exactly as they are.